Saving the preferences through a symbolic link behaves badly today. If our own link points at a file that does not exist yet, the save is refused as "no regular file" instead of creating the file where the link leads. If another user placed the link, even reading the size through it is refused with a warning, when only writing through it is the problem. The wanted outcome: follow our own dangling link and create the file at its end; read through a foreign link but never write there. The emergency write for a dying display must follow the same rules.

Right now the platform keeps a plain string, `emergency.target`, naming the file that a dying display should write the size line into. The ending tests check for nothing pending with `emergency.target.isEmpty()` and compare `target` with `folder.prefsFile()` after a size change. That single string only says where to write. It cannot hold anything the save has already learned about where the path really leads or whether writing there is allowed.

The bad-prefs table shows the behaviour I need. For an own link that leads nowhere, the expected messages are empty and the file `elsewhere.prefs` gets "Size=13" next to the link. So the save has to follow the link to its end and create the file there, not stop with "no regular file". For a link another user placed, reading now gives no message, while the save still reports the foreign-link text. The size is read through it, but nothing is written, because it may lead where only the superuser may write. The emergency writer must make the same decision. Otherwise a dying display could write through a foreign link, or refuse where the normal save would succeed.

So the emergency target becomes a small value with a `path` member and an `isEmpty()` test, instead of a bare string. I would rather not add side fields next to `target` in the platform. Whatever is needed to write at the resolved place then travels together and is cleared together. The tests should ask the value whether anything is pending, not poke at one member. The fault-injection layer now also stands in for `openat` and `renameat`, which suggests the write will happen relative to a folder and not through a full path each time. I still need to check exactly what the new value carries beyond `path`.

In this test file the change is mechanical. Every `emergency.target.isEmpty()` becomes `emergency.isEmpty()`. In `failedSaveIsReportedOnce`, the value seen while the failure message is on screen reads `emergency.path`, and `theSizeIsKeptForADyingDisplay` compares `emergency.path` with `folder.prefsFile()`. The meaning of each assertion stays the same. The emergency write is armed when the size moves off the stored value. It is cleared when the size returns to it, when it reaches 0 (because "Size=0" would read back as 12), and after any successful save. `emergencyLine` keeps being compared as bytes, as before.

There are edge cases to watch. `isEmpty()` must report true whenever no path is set, even if some other part of the value is left over. Otherwise a cleared target would look pending. In `theSizeIsKeptForADyingDisplay`, the plain-file case must still yield exactly `folder.prefsFile()` as the path. For a dangling own link, the path has to be where the link leads, and the new file must be created there.

For tests, the ending suite should still show that every way out saves and leaves no emergency write pending, and that a failed save keeps none while its message is shown. The bad-prefs table should show that the file is created at the end of an own dangling link, and that a foreign link is read but never written. With `openat` and `renameat` now faulted too, disk-failure tests should also cover the resolved-folder writes.